When the tool rewrites a file in place, it writes to a temporary file next to the target and then renames it over the target. If a fatal error happens while that temporary file exists, the file is cleaned up. If a signal ends the run instead, the temporary is left behind in the user's directory. That signal could be Ctrl-C, a kill, a hang-up, a closed pipe on standard output, or the file size limit being hit. The wanted behaviour is that such a signal removes the temporary. The original file must stay untouched, and the process must still die from that same signal, so callers see the usual exit status.

Right now the safe-output code keeps a pointer, pending_temp, to the temporary path. It registers remove_pending_temp with util_set_fatal_cleanup once mkstemp succeeds, and clears both after the rename in safe_output_commit. That covers util_fatal only. A deadly signal bypasses all of it, because the default action kills the process without running any cleanup, so the ".XXXXXX" file stays next to the target.

I mean to install a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGXFSZ for exactly as long as the temporary may exist, and restore the previous actions afterwards. I prefer this over installing handlers once at startup. It keeps signal behaviour unchanged outside the write window and puts the lifetime in one place beside the fatal cleanup. The handler may only make async-signal-safe calls, so it does just an unlink of pending_temp and then raise of the same signal. I register it with SA_RESETHAND so the default action is back by then. The re-raised signal is delivered once the handler returns and ends the process with the real signal status, not with some exit code of my choosing. pending_temp becomes a volatile pointer because the handler reads it.

There are several edge cases. A signal the process inherited as ignored, for instance nohup's SIGHUP, must stay ignored, so I skip any signal whose saved action is SIG_IGN, both when installing and when restoring. The timing around mkstemp also matters. If I start watching only after mkstemp returns, a signal arriving in between leaves a file nobody removes. So I watch before calling mkstemp. At worst the handler then unlinks a name that does not exist yet, which is harmless, and if mkstemp fails I unwatch again. The commit path and any abandon path must call the unwatch step, which restores the saved actions and clears the fatal cleanup in place of the bare assignment to null. The header comment about fatal exits should be extended to name these signals.

The test forks the binary on an input of thousands of sections. Its progress lines fill a pipe that nobody reads, so the child blocks while writing with the temporary in place. I poll the directory listing until a second entry appears, then send SIGTERM or SIGINT. For SIGXFSZ I set RLIMIT_FSIZE to 4096 and send progress to /dev/null so the write itself trips the limit. Each case has to pin down three things: the child died from exactly that signal, only a.conf remains in the directory, and a.conf still holds the original input.